Opening a large Korvane sprite font is slower than it needs to be, and it is one of the paths the benchmarks measure against a plain pass over the file's bytes. Every row of every sprite is first turned into a wide string and then stored pixel by pixel. Font loading should get much closer to that floor while producing exactly the same sprites. A blank is off. Any other character, or a missing one because the row is short, is on. Rows with non-ASCII characters must still count one character per column.

Today Open_Korvane_Font reads each line with readLine, which decodes UTF-8 into a Text. The storeRow lambda then loops over the columns up to the smaller of Spr_Width and SpriteStore::kColumns and calls Sprites.set once per pixel. So every row pays for a decode, an allocation and a per-pixel store call, even though font rows are nearly always plain ASCII like '#' and ' '. That is the cost I want to remove, and the file reader can now hand out a row's raw bytes as a string_view.

My plan is to have storeRow take a std::string_view and pass it the result of readLineBytes. I OR together the bytes that can become pixels, which are the first `columns` bytes, with `columns` being width clamped to between 0 and kColumns. If no high bit is set, each byte is exactly one character, and I give the bytes straight to a row-wise setRow. Otherwise I decode with FromUtf8 and give setRow the u16 view. I can't always use the bytes, because a multibyte character would shift every later pixel by one or more columns. Decoding every row would throw away the gain. Checking only the pixel-bearing prefix is enough: non-ASCII bytes past it cannot move any earlier column. The rows padded at a truncated end become an empty view, so they stay all on. The view from readLineBytes is only good until the next read, and storeRow uses it at once, so that is fine.

The setRow overloads in SpriteStore still need a look. Both must keep the rule that only a space is off and a missing character is on, and both must cut off at width and kColumns. Tests should cover an ASCII row, a row with a multibyte character inside the width, one with such a character only past the width, a short row, CRLF lines, and a file that ends before its last sprite.